The time-response computation bounds the values and finds the curve's smallest and largest value inside the last pole pass, so that this work needs no pass of its own. The loop now branches four ways on whether a pass is the first or the last and on whether clusters follow, and the cluster path repeats the same work by hand. This is hard to follow and easy to break whenever the pass plan changes. Curves, their minimum and maximum, and the trust check should come out exactly as before, through one plain path that is the same for every pole layout.

Right now zeitverlauf_berechnen runs the passes planned by einzelpole_planen. The first pass writes through zeit_merken starting from zeit_start, and the middle ones read and write through zeit_lesen and zeit_merken. When no clusters are present (mit_clustern false), the last pass writes through zeit_abschliessen instead. That writer bounds each value with begrenzen, tracks kurve_min and kurve_max, and stores the value, and its copy is taken back from durchgang_verlauf's return value. When clusters are present, or when there are no passes at all, the cluster sums are added afterwards and a separate loop feeds every value through the same `ende` object. Then werte_schwelle zeros kurve_min or kurve_max if they fall below null_schwelle times the largest magnitude.

The saving is one pass over the points, but the cost is four-way branching on anfang and schluss and a second copy of the finishing step in the cluster branch. There is also a stateful writer whose result only arrives because durchgang_verlauf returns it by value. I would rather pay the one linear pass. It does only a clamp, two comparisons and a store per point, which is probably small next to the per-pole sine and cosine stepping.

So I fold the bounding and range search into the threshold function and rename it werte_saeubern, since it now cleans the values as well. It takes the value array and the point range z, clamps every value from z.erst to z.letzt with begrenzen, finds kurve_min and kurve_max starting from konst_1e100 and -konst_1e100, writes the bounded values back, and then applies the threshold as before. The pass loop shrinks to two cases, first pass or not, and always writes through zeit_merken. The cluster loop runs unconditionally. With no clusters, each std::find just misses and adds nothing, so there is no need to keep the mit_clustern guard and the flag goes away. zeit_abschliessen goes away too. I set kurve_min and kurve_max at the call site only so they are defined; the function overwrites them.

Edge cases. With zero passes, werte is filled with 0 and no cluster adds anything, so the new function sees only zeros. Both extremes come out 0 and betrag_max is 0. The threshold is then 0, and fabs(0) < 0 is false, so nothing changes, which matches the old path where `ende` walked over the same zeros. With a single pass and no clusters, the old code bounded inside that pass; now the bounding happens afterwards on the same sums, in the same order per point, so the values should be bit-identical. The clamp is applied before comparison in both versions, so the extremes agree as well.

Elsewhere, I need to search for other callers of werte_schwelle and update or drop them. I need to check whether anything still uses the return value of durchgang_verlauf; if not, it could return void later, but I leave that alone for now. The comment above zeit_start, which points readers to the fused last pass, has to be cut back, and the comment on the cleaning function should say the values themselves are cleaned as they go to werte_ablegen.

A test should compare stored curves, minimum and maximum for pole sets with no clusters and one pass, with several passes, with clusters only, with a mix, and with no poles at all. It should also cover values large enough that begrenzen clamps, and a curve whose extreme sits below the zero threshold. Finally it should confirm that meldung_zeitfunktion_ungenau still fires for the same untrusted sums when z.kd < N.